The image-comparison helpers in the tests are duplicated. One test file keeps its own local helper that reports the first pixel whose red, green or blue channel is more than a given tolerance away. Meanwhile the shared test utilities offer only an exact-match `FirstDifference`. Tests that need some tolerance, such as JPEG round-trips and Lab conversions checked against LittleCMS, therefore carry private copies. The shared `FirstDifference` should accept an optional tolerance so every test uses one helper, and existing exact callers should keep working unchanged.

Right now this test file defines `FirstDifferenceBeyond`. It checks that the sizes match, then walks the pixels row by row. It returns a message for the first pixel where red, green or blue differs by more than `tolerance`, and an empty string otherwise. Alpha is never compared. The shared `FirstDifference` in the common test utilities does the same walk but demands exact `QRgb` equality. Its message says "pixel (x, y) is …" and prints colours with `QColor::name()`, which leaves alpha out. Two helpers with nearly the same contract invite drift, and the other test files are already being cleaned up to share fixtures such as `ExifBlock`.

I'll give the shared `FirstDifference` a `tolerance` parameter that defaults to 0, so the current two-argument callers still compile and still mean exact. Inside, a small `near` lambda checks each channel, alpha included. The exact case keeps its meaning because every `QRgb` channel is then held to a distance of at most 0. Because alpha is now compared, the message should print colours with `QColor::HexArgb`; otherwise a pure-alpha mismatch would show two identical colour strings. That does change the message text for existing callers. Since they only compare the result against an empty `QString`, that is probably harmless, but the other callers still need a look.

In this file I delete `FirstDifferenceBeyond` and point its two uses at `FirstDifference`: the margin-cropped canvas compared with the given `tolerance`, and the Lab canvas compared at tolerance 2. The one behavioural difference is the alpha check. The canvases produced by `converted` should probably be opaque, as should the expected images, but I'll confirm the Lab reference and the cropped expected image have no stray alpha. The existing QCOMPARE assertions already cover the helper, and the corner-pixel checks stay as they are.